The expected-failures-per-interval formula is written out by hand in the genetic objective, Pearson, Smirnov and the model characteristics code. Each copy orders the multiplications and clamps differently. The goal is one shared definition, so that every objective computes the same quantity. Any bit-for-bit differences that some copies deliberately keep should be stated explicitly rather than left to chance.

Right now GeneticObjective builds the interval midpoints as (prev + h.time) / 2. In evaluate it computes the expected count as park_ * K * (R[j+1] - R[j]) * keep[j]. The same formula appears elsewhere with other operand orders. Smirnov multiplies stay first and then Park·K. Pearson clamps negative Weibull steps to zero, while the model characteristics code does not. Floating-point products do not reassociate exactly, so a naive merge would quietly change the numbers each optimiser returns.

I'm moving all of this into a small shared module. It provides a midpoint helper and an expectedFailures helper, and the helper takes an explicit order, either ScaleFirst or StayFirst, so each caller keeps its current rounding. This file uses ScaleFirst, which matches (park·K)·dR·keep. Its midpoint must stay exactly (a + b) / 2. Its include moves from distributions.h to the new header, and it needs a check that nothing else from distributions.h is still in use. A test should compare evaluate against the old inline expression bit for bit, on histograms with zero-width intervals included.